Device removal cannot be simulated today. A winsim Direct3D 11 device always reports S_OK from GetDeviceRemovedReason, and its creation calls keep succeeding regardless. Real drivers remove devices on a TDR, a driver update or a lost GPU. Applications are expected to notice the removal, stop waiting on fences and recreate everything, and none of that recovery code can be exercised under winsim.

Tests need a way to remove every device on an adapter with a chosen reason. After removal, the Direct3D 11 device's creation calls should fail with that reason, GetDeviceRemovedReason should report it, and fence waits should complete rather than hang.

At present the D3D11 device's creation paths do two checks before validating arguments. The shared createShader helper, CreateBuffer, CreateBlendState, CreateSamplerState and CreateFence each first clear the out pointer, then ask fault(call) for an injected failure. GetDeviceRemovedReason is hard-wired to S_OK, and a comment on it says a winsim device is never removed. Fence::SetEventOnCompletion queues every valid event handle through state_->notifyAt, so the event is only set once the GPU-side value is reached. A removed device would never advance that value, and an app waiting on the event would hang. That hang is exactly the behaviour real removal is meant to avoid.

The device header now holds a DeviceLife constructed from the adapter. It exposes removed() and routes GetDeviceRemovedReason to life_.reason(). A test-facing removeDevices(adapter, reason, blackoutMs) triggers the removal. In this file I add a removed() check to each creation path and return GetDeviceRemovedReason(), so the caller gets the same HRESULT the query reports.

I place the check right after fault() and before any argument validation. That way a removed device answers with the removal reason even when the description is null, which fits the header comment that every call fails with the reason. Keeping fault() first means tests that inject a specific failure still see it. I don't fold removal into fault() itself. fault() is keyed by call name for injection, and removal is per-device state, so mixing the two would blur both.

For fences, SetEventOnCompletion sets the event at once when the device is removed and returns S_OK, so waiters wake. The event-handle check stays first, so a bad handle is still rejected as invalid even on a removed device. A subtler case is an event registered before removal. It would remain pending in notifyAt unless the removal path itself releases pending notifications. That probably belongs in whatever removeDevices drives, and it still needs a look. Other calls in this file and the context's methods may also need the check.

Tests should cover several points. After removeDevices, each creation call returns the given reason (DEVICE_HUNG, for example) and nulls its out pointer. GetDeviceRemovedReason returns that same reason. SetEventOnCompletion on a removed device signals immediately, even for a value that was never reached. The blackout for new devices and the loss of duplication access are also worth pinning down, though that logic lives elsewhere.